The logging code that looks up a channel logger, checks whether the level is enabled and routes to error, warning or information is copied in P2pDownload::Log and in Runtime::log. The copies can drift apart. One shared routine should do this, with the same output.

Today P2pDownload::Log gets the log manager from runtime_ if it exists and asks it for the kChannel logger. It returns early when there is no logger or when logger->is(level) is false. Otherwise it maps kLogError to error, kLogWarning to warning, and everything else to information, passing kSource and the line. Runtime::log has the same level dispatch. I am moving that dispatch into a shared orsa::LogAt that takes the logger, level, message, source and line. Each caller keeps its own way of getting the log manager and its own catch-all, because those do differ. The null-manager check also stays with each caller.

LogAt itself must treat a null logger and a disabled level as no-ops, so behavior stays the same. Tests should pin that down: error goes to error, warning to warning, any other level to information, and a null or disabled logger produces nothing. Any exception still has to be swallowed by the caller's catch-all.